The "Delete this list?" confirmation in the sidebar looks like an ordinary notice. It shows the app's own icon tinted in the mode colour, and the title line reads the same as the explanation under it. The button just says "Delete." This prompt removes a list and all of its tasks for good, so it should look like a warning. Its heading should stand apart, the window should have a title, and the confirm button should say exactly what it deletes.

Right now `confirmWithMessageBox` builds a window-modal `QMessageBox` and sets its icon to a `TintedIcon` pixmap of "AboutIcon" at 64×64, tinted with `m_modeManager.iconColor()`. The text is plain, there is no window title, and the destructive button is labelled "Delete." Cancel is already the default and the escape button, and that should stay. I'll switch to the stock `QMessageBox::Warning` icon so the desktop's own warning look appears. That also means this file no longer needs `TintedIcon` or the mode manager's icon colour here, and I can drop the include. I'll add a "Delete List" window title and make the main text rich text with the question wrapped in bold. I'll escape the translated string with `toHtmlEscaped()`, so a translation containing markup characters still shows correctly. The informative text stays as it is. The destructive button becomes "Delete List" and keeps `DestructiveRole`.

A test should open the box through `confirmWithMessageBox` and find it among the window's children. It should check the Warning icon and that the text contains the bolded question. It should check that the informative text is non-empty and that the `DestructiveRole` button reads "Delete List." It should also check that the default button has `RejectRole`. Rejecting the box should still call the callback. The share-failure warning in the view controller is probably worth aligning in style with this box, giving it a title heading and the detail as informative text.